In full screen (F11), the bounds label, the lesson text and the drawing's labels switch to a fixed pixel size meant for the back of a room on a 1080-pixel-high screen. On a smaller projector, such as 1366×768, the same fixed sizes take up more of the picture than on a full-HD screen. I want the large type to scale with the screen's height, so a projected picture reads about the same from the back at any resolution. It should also never come out smaller than the window's ordinary type.

Right now ExploreWindow::setLarge passes a plain bool down. PolygonView keeps it in large_ and rebuilds the DrawingText in scene() from calc::largeDrawingFontPixels. The window sets the bounds font to largeTypePixels. Both sizes are fixed constants, so the screen the window is on has no effect.

I'll compute a scale in ExploreWindow::setLarge as the screen geometry height divided by a reference height of 1080. If screen() is null, the scale falls back to 1.0. The scale goes to both the lesson and the drawing. PolygonView::setLarge takes the scale and works out its DrawingText once, storing it instead of the bool. That way scene() just uses the stored text. I'll give scale a default of 1.0 so other callers stay as they are.

Scaling down could push a size below the normal one. So the drawing takes the larger of calc::drawingText.fontPixels and the scaled size, and the bounds font takes the larger of the current font's pixel size and the rounded scaled size. The lesson's setLarge must also accept the scale, which still needs a look in that class.

The F11 test should loop over 1920×1080 and 1366×768. It should expect at least 24 and 17 px respectively, check that nothing in the drawing is misplaced, and check that the sizes drop back after leaving full screen.